The zoom pane's read-out has no test that covers it in the real, shown window. The read-out is the strip beside the waves, the time at the top right and the cursor line that follows the mouse. It also has a latency mode: after "Latency" and a click to set a mark, moving the mouse should show the latency read-out while the mark stays where it was clicked. The current tests only render the pane straight into an off-screen image. I want a test that drives the window with real mouse messages and checks what is actually painted, so that a break in either mode is caught.

The zoom pane tests today build an image, call Zoom().Render(dc, rect) on it and read single pixels, as OneInstantDrawsOnlyTheOutline does. That checks drawing logic but skips the path a user takes. A user's mouse move arrives as a window message, the pane updates its read-out state, and a later paint draws the strip, the time text and the inverted cursor column. None of that routing is exercised, so the read-out could stop appearing in the shown window without any test failing. The latency command, the click that marks and the mark surviving later moves are not exercised either.

I will write one test that does everything through the window. It moves and shows the frame, selects and shows pane 1 in WorkspaceTabs, and fills two Spans so there are waves. It then invalidates and pumps messages so the first paint has happened. From the client rect I take the wave area with GetWaveRect. Mouse input goes through SendMessage with the coordinates packed by ui::MakeLong, followed by testhooks::ProcessMessages, and testhooks::RenderWindow captures what the window shows. This needs ui_testing.h for PumpPendingMessages, and spectrum_rows.h for the strip's display colour, spectrum::LookColour(5).

Several checks run in both modes. ReadoutX must equal the x of the move. The bottom-right pixel must be the strip colour. Right of wave.right plus a small margin, more than 50 pixels must differ from that colour, which is a deliberately loose count that only shows text was written. For the cursor line I sample three heights along the column: near the top, the middle and near the bottom of the waves. At each one the pixel must be the XOR with 0xFFFFFF of the same pixel in an image captured before the move. I compare against a captured image rather than fixed colours because the page under the cursor holds waves and grid whose colours I don't want to hard-code. The inversion rule holds whatever lies underneath.

For the text I check lengths instead of exact strings. In read-out mode ReadoutTexts should hold three entries, and the first should be as long as "01.00:00:03.300". In latency mode there should be at least two entries, and the first should be as long as "00:03.300". The values depend on the recording, but the formats are fixed, and the length alone tells a date-time stamp from a latency.

For latency I run command 32974, then send WM_LBUTTONUP at x1, which should set Mode to 4. I take the baseline image after that click and a repaint, so the mark's own drawing belongs to "before". The next move goes to a different x, two thirds across the waves, so the cursor column does not coincide with the mark. Finally I check that MarkX is still x1, since the move must not move the mark.

Guards keep failures readable. ASSERTs on the client size make sure the window really has room for the waves and strip, and SCOPED_TRACE labels which mode failed. The same flow, a drag on the raw page followed by moves and a latency mark, is also worth capturing as screenshots so the painted result can be looked at by eye.